Reading a graph file has a few rough edges. A short key such as "&gs" can be matched inside a longer key such as "&GScale", so it can pick up the wrong value. A color field padded with control characters, not just ordinary whitespace, is not recognised as blank and does not fall back to silver. Walking list items and shifting bytes also copy and index more than they need to. Short keys should match only their own entry, color text should ignore any surrounding control characters, and list reading should stay cheap on large graphs.

Today `VariableText` looks values up through `findKey`. Judging by the new header comment, that lookup is by substring, so a short key can land inside a longer one. `TextToColor` trims its input with `QByteArrayView::trimmed`, which strips only standard whitespace. `ListReader::NextListItem` slices a new `QByteArray` for every item. `shiftBytes` writes through `QByteArray::operator[]` one character at a time.

For the key problem I don't want to change `value` itself, because every existing caller relies on its current matching. Instead I'll add a lookup that walks `m_entryStarts`. It accepts an entry only when the key matches at the start, case-insensitively via `startsWithIgnoringCase`, and the very next character is "=". The bound `keyEnd < m_text.size()` keeps the "=" check inside the text. The first matching entry wins. A missing key returns an empty array, the same as an empty value, which is fine for these fields. The short-key callers probably need to move to it, and that still needs a look.

For colors I'll add a local trim that treats every byte up to and including the space as blank. It compares as unsigned char, so bytes at 0x80 and above are never stripped. Empty text and ".." still give `kSilver`.

For `ListReader` I'll add `nextItem`, which returns a view into `m_list`. That view stays valid for as long as the reader lives, and `NextListItem` just converts it, so callers like the graph text builder can avoid copies. On the last item `m_position` is not advanced, so it behaves the same as before. `shiftBytes` moves to raw unsigned pointers. The arithmetic is unchanged: it still wraps modulo 256.

Tests should pin down the following:
- An entry such as "&GScale=" placed before "&gs=" still yields the "&gs" value.
- A key at the very end of the text, with no "=", gives an empty result.
- Color text wrapped in control bytes like 0x01 parses or falls back to silver.
- A high byte next to the text is kept.
- `nextItem` returns the same sequence as `NextListItem`, including the final item and the item after the last separator.
- `shiftBytes` wraps correctly for bytes near 0xFF.